Caching a large dashboard to the store happens in one go on the main loop about a second after it appears, and for big server lists that single write stalls the UI. The write should be spread over several loop turns. The stored value must be exactly what is stored today, and the store must never be left holding a partial value.

Today setDashboard hands the whole LoginRp to setEncryptedRecord. That serialises, encrypts and stores it in one call. cacheDashboardSoon runs it from a single one-second timer, so for a big server list the whole job lands on one turn of the loop. I want a writer object that builds the JSON text a few servers at a time. It feeds each new piece of text through a streaming AES-CTR cipher and appends the hex, adds the block padding once the text is whole, and only then writes the value with one setString. That way the store holds either the old value or the new one. I keep it as a nested class, with its state held behind a pointer, so the header does not need to include the text writer or the cipher. setDashboard becomes one unbounded writeSome followed by store, so it stays a thin wrapper. The plain text is cleared as soon as it is no longer needed.

The caller has to reschedule itself with zero-delay timers. It also has to drop a write when a sign-out, a refused token or a newer dashboard makes it stale. A cipher failure must store nothing. A test should run odd shapes through the writer at one, two and a thousand servers per call: missing or empty groups, countries without servers, and no data at all. It should check the text against toJson().dump(), check the stored value against encryptValue of that text, and check that the value decrypts back to the same text.